Comparing two BibTeX files, or cleaning doubles out of one, still costs far more memory than it should on a large library. Summarising entries as they are read already stopped every field of every entry from being held. But each kept summary is still a full set of separate strings with their own allocations, one set per entry. On a library of many thousands of entries that overhead dwarfs the text itself. Holding every summary should cost little more than the bytes of the summaries. What each entry's summary contains, and the output of compare and clean, must not change.

Today ParsedEntries holds summaries_ as a std::vector<entry_fields>, one per entry, plus a summarised_ flag vector so that an entry can be summarised from its fields the first time it is read. ReadSummarisedBibFile fills the same kind of vector through SummarizeBibEntry. Each entry_fields carries ten std::string members: key, type, journal, year, volume, pages, author, title, note and doi. So every entry pays ten string headers, plus a heap block for every value too long to sit inside its string. Only content, the digest of type and fields, is already compact.

I want one small record per entry: a pointer to its texts, laid end to end in a single store, their ten sizes as std::uint32_t, and the TextDigest. This goes in a class, EntrySummaries, with Add, Count, Get and Clear. Add works out the texts as views of the entry's own values. Only the DOI is rewritten, into a reused doi_ string, before it is copied into the store. Get rebuilds an entry_fields on demand. The record points into the store, so I have to check that ValueStore keeps its bytes where they are as it grows. I also need to keep an eye on the 32-bit sizes, though no single summary text should come near that limit.

The obvious alternative keeps std::vector<entry_fields> and just shrinks strings. That cannot remove the per-string overhead, which is the whole problem. The cost is that a summary is no longer an object that lives somewhere. So SummaryAt, which handed out a stable pointer, cannot stay. I'm replacing it with EntryNumberAt (the entry's number, or -1) and SummaryOf, which fills a caller's entry_fields. Also, the store only appends in entry order, so lazy per-entry summarising no longer fits. When no summaries were given, the first read summarises every entry at once through SummariseAll, and summarised_ goes away.

The cleaned-file side depends on those pointers and has to follow. KeptEntries kept raw pointers to the input's summaries, and a deque of renamed copies so they stayed in place. It now needs the ParsedEntries it reads from. It keeps, per entry, the input's entry number and an index into renamed_, or -1 when the entry is not renamed. Indexes make a plain vector enough for renamed_. NextEntry fetches either the renamed copy or SummaryOf. ParsedCleanedFile::Append looks up the entry number first and returns when it is negative. Refresh can no longer call At. It seeks kept_ to noted_ and reads forward into a scratch entry_fields. While I am in the digest code, hashing the lowercased type can fold case in the hasher instead of building a temporary string. NameStart can take a string_view.

Some edge cases need care. An entry with no DOI must still give an empty doi rather than a rewritten empty string. A place that is not the start of an entry must give -1 and leave nothing written. Copying out a renamed entry must not disturb the record it was copied from. ParsedEntries takes over the given EntrySummaries, so that object has to stay movable, or swappable, without its records' pointers going stale. Records pointing into the store make that worth checking.

A test should compare, for a library with repeated fields, missing fields, page ranges and prefixed mixed-case DOIs, every summary from NextEntry against the values the old summariser gave. It should cover both the pre-summarised path and the lazy one. It should also check that renamed kept entries carry the new key while unrenamed ones read back the input's summary. Refresh called repeatedly must note each kept entry exactly once. An unknown place must leave Append doing nothing.